ANSI pictures made wider than 80 columns come out wrong in the colour render. They are always laid out on an 80-column screen, so long lines wrap early and the picture is broken up. When a file's SAUCE record gives a width wider than 80 columns, the render should use that width. Narrower declared widths should still render at the viewer's usual 80 columns, matching what the viewer shows on screen.

The colour renderer probably lays out every ANSI file on a fixed 80-column screen and ignores the width stored in the SAUCE record. The first type word of the record, bytes 96 and 97, holds the width in columns, little-endian. A 160-column picture therefore wraps at 80 and comes out half as wide and about twice as tall as drawn. I will read that word when the record says the data is character-based and use it as the column count only when it is larger than 80. Taking the declared width as given in every case would shrink narrow pictures, and the viewer does not show those any narrower than its 80-column screen.

The test builds a file of 170 'x' characters followed by a record from the `sauce(1, 0, 0, 0)` helper. The helper's output probably starts with an EOF byte, so the width goes at `1 + 96` and `1 + 97`. At width 160 the picture should be 160×9 pixels wide and 2×16 high, because 170 characters need two rows. At width 40 it should stay 80×9 wide and be 3×16 high. Both renders turn on `trueColour`.